The test code for the temporary program folder is noisy. Every check on a table count or a column's contents wraps the table and field names in QStringLiteral. Short assertions end up split over several lines, and the real point of each check gets lost. I want these call sites to take plain string literals, such as folder->count("AUTORI") or folder->column("AUTORI", "SOMMA"), with the same results as now. This applies in the authors-register tests and in the other suites that query the folder the same way. Tests that read cleanly are easier to review and extend.

Right now the authors-register tests call folder->column(QStringLiteral("AUTORI"), QStringLiteral("SOMMA")) and folder->count(QStringLiteral("AUTORI")). The wrapping makes several QCOMPARE calls break across two lines even though they compare one short list or number. The same pattern shows up in the main-window tests and the lookup-editor tests, for example the GEN2, FORMATO, CDROM and LIBRI queries. So this is a change across all the tests that query the folder, not a quirk of this one file.

The cause is that column and count are probably declared to take QString. QString's const char* constructor may be disabled in this build, which would explain why every caller spells out QStringLiteral. Adding conversions at every call site would be the wrong fix. I would rather have the test-support folder accept narrow literals directly, either through overloads or a parameter type that builds from const char*, and convert inside. Table and field names here are ASCII, so Latin-1 or UTF-8 conversion gives the same result. One caller passes a runtime QString built with QString::fromLatin1(column) for the field, so whatever signature I pick must still accept a QString for that argument.

In this file I replace the wrapped names with plain literals and let clang-format rejoin the lines that now fit. That is also why the busy-message QCOMPARE gets reflowed, although its content stays the same. The expected values stay QStringLiteral or QStringList, because QCOMPARE needs matching types on both sides.

No behaviour in the register itself changes. The existing assertions already pin what matters: "Manzoni Alessandro" and "Omero " in the SOMMA column, five then six authors after a cancelled and a completed add, and one author kept when removing the last. If these tests pass unchanged after the helper accepts literals, the conversion is correct. I should also build every suite that uses the folder helper to catch any overload ambiguity.